Long runs of the simulated host grow memory without limit. Every progress event is kept, the call log records every call, and rendered frames are freshly allocated each time. A long `run`, `menu` or `demo` session should stay at flat memory. It should still report counts and problems, and it should still keep enough early progress detail for the report to be useful.

Today the Host keeps progress as a plain std::vector of ProgressEvent, a small struct with an Open/Percent/Close kind and a value. The vector is appended to for every event, so a plug-in that reports progress per frame over a long render accumulates events forever. The progressListener still takes a const ProgressEvent&, so that type has to keep existing. I'm moving it into a ProgressRecord header alongside a bounded recorder that always counts events but stores only the first ones. That beats truncating the vector at the call sites, because every producer would have to remember the cap. I also add a FramePool member, so checked-in frames can be handed out again on the next checkout instead of being reallocated. The pool also gives the renderer a single place for its memory. The new rect helpers (unite, intersect, clearPixels) probably support clearing only the dirty area of a reused frame.

The commands also turn off call-log recording. Any code that reads host.progress as a vector, such as the report, the JSON output and the tests, needs a look and must move to the new interface. Tests should pin down several things: counts stay exact past the cap, the first events are kept in order, and the listener still sees every event. They should also check that a reused frame comes back cleared, including when the area is empty or only partly inside the frame.